Reading a large XMLTV guide is slow. Most of the file is programmes for channels that no list channel uses, and today every one of them still goes through the XML reader only to be thrown away. Those programmes should be left out before parsing, so that big guides load faster. Guides must still read correctly when comments, CDATA sections or processing instructions contain text that looks like programme tags.

The guide stream inflates gzip or xz, recodes CP949 when it needs to, and hands the text to QXmlStreamReader. All of it reaches the parser, so programmes for unwanted channels are tokenized in full. I am putting a filter on the stream that the reader configures with a callback. It takes a <programme> tag's channel attribute and says whether to drop the element. The reader answers from channels it already knows match nothing. Filtering on the raw bytes is far cheaper than skipping elements inside the parser. It works because in well-formed XML every '<' starts markup. Walking from '<' to '<' finds each element, as long as comments, CDATA and processing instructions are stepped over until their closers.

The stream also needs a buffer between recoding and skipping. Several cases need care. A tag or closer can be cut at a slice boundary, so it is carried into the next slice. An empty <programme .../> drops only the tag. An overlong tag with no '>' is passed on unjudged. Dropped text also changes the broken-guide soundness check. The check now tracks closed channel ids and trusts them only on a premature end. A test should hide </programme> and <programme> inside comments and CDATA, use enough padding channels to span slices, and check that the wanted programmes survive.